When a piece of music or other sound in the film is also heard elsewhere in the translation, the block walk follows it there and gets lost. The next blocks are searched around that wrong offset, and a cut is looked for around a single stray block, so the walk often never finds its way back to the real alignment. The result is whole stretches misplaced or missing. What is wanted: a brief detour of this kind should not pull the walk off the line it has been following, and once the detour ends the walk should pick up the film's line again.

Today `Walker::block` tries three searches in turn, each centred on `last`, the offset of the block found just before. First comes `kNearReach` at `kNearScore`, then `kCutReach` at `kCutScore`, then `options.maxOffset` at `kFarScore`, and the last only when `farToo` is set. In `trackBlocks` the `step` lambda overwrites `last` with every found block's offset. So the walk's whole memory is one number. If one block, or a few, match a repeated tune somewhere else in the translation, `last` jumps there. Every later search, including the wide cut and far searches, is then centred on the wrong place. Getting back needs a lucky far search, and that runs only every `kFarEvery`-th miss.

The cause is that the walk cannot tell an offset it has held steadily from one it touched once. I want it to remember "lines": offsets that `kHeldBlocks` blocks in a row have agreed on, each within `kSameLine` of the one before with no miss between. The search becomes: near `last` as before, then near each held line, newest first, then the cut search, then the far search. The cut and far searches are centred on the latest line, not on `last`. That way a stray match can still be followed when it is real, but the wide searches stay anchored to something the walk has held. When no line exists yet, the centre falls back to `last`. I skip lines within `kNearReach` of `last`, because the first near search already covered them.

The walk's state has to grow per direction, so I put `last`, `lines`, the streak count and `misses` into a small struct. The forward and backward walks each get their own copy, where before one `misses` variable was reset between them. Both are seeded with `options.anchorOffset` as a line, so the anchor counts as held from the start. The backward walk's `last` still starts from the anchor block's offset if that block was found. A block counts toward a streak only if the previous block was found (`misses == 0`) and it sits within `kSameLine` of `last`. Otherwise the streak restarts at 1. I push a line only when the streak equals `kHeldBlocks`, so a long steady stretch adds it once. Before pushing, I erase older lines within `kNearReach` of it so the list stays a set of distinct places. Its order then gives the latest line as the centre.

Some edge cases need care. The old loop stopped climbing once a reach met `options.maxOffset`. The new code always runs the cut search, even if `maxOffset` were smaller than `kCutReach`, so I should check whether that can happen with real options. The `!farToo` rule is unchanged: the cut search runs, the far one does not. The lines list can grow through a long film with many cuts. Each entry costs a near search only when the earlier searches fail, which seems acceptable.

The header comment for `trackBlocks` describes the search order, so it needs updating to match. The run grouping that uses these blocks is probably also affected. Blocks that visit a tune elsewhere will still form short runs at foreign offsets, and deciding which runs one translation can hold in turn is downstream work worth doing alongside this.

A test should build film and translation envelopes where a stretch of the film's sound also appears at a distant offset in the translation. It should check that blocks after that stretch return to the original offset. A second case should show that a single stray match does not move the centre of a later cut search: a real cut found after a detour lands relative to the held line. It should also pin down that a genuine shift, held for `kHeldBlocks` blocks, becomes the new centre.